Stream tests and file-system tests each have their own helper for temporary files. Stream tests use one for scratch files and the file-system tests use a gtest fixture with a similar name. Two near-duplicate helpers drift apart and confuse readers. The converter tests should use a single shared temporary-directory helper.

The converter tests create scratch files through a `ZacasneDatoteke` object. `TwoBufferingFiltersOverADiskFile` uses it to get a path for "chain.bin", and `BufferedHandleStream` uses it for "h.bin". That helper probably lives next to `TestniTok` and duplicates what the `ZacasniImenik` fixture does for the file-system tests. I'm folding both into one helper. `ZacasniImenik` becomes a plain object that owns a temporary directory and hands out paths through `Pot` and `Nova`. The gtest fixture form becomes `VZacasnemImeniku`, which the directory-search and file-system tests derive from. Keeping a separate stream-only helper would just preserve the duplication.

In this file, both tests switch to `ZacasniImenik datoteke` and call `Pot` exactly as before. The test bodies stay the same, so behaviour should be unchanged as long as the new `Pot` builds the same kind of path inside a fresh directory. `TestniTok.h` will include `ZacasniImenik.h`, but I'm including it here directly as well so the dependency is visible. The disk-file, line-reading and memory-file tests need the same rename. The existing tests passing unchanged is the real check.